In the region window, pressing Esc while the region tree is dropped down probably goes to the dialog underneath and can close it. Esc should only close the tree, leave the dialog open, and keep the region already picked in Text2_1. Users expect Esc to dismiss just the popup.

Today RegionPanel::eventFilter only watches m_tree for FocusOut, and the dialog and panel for mouse presses, and calls hideTree in those cases. A key press on the tree is not handled there. An Esc most likely travels on to the dialog, which treats it as a reject, so the whole window goes away. The fix belongs in the same filter. I can catch a KeyPress on m_tree whose key is Qt::Key_Escape, call hideTree, and return true so the event never reaches the dialog. Focus then needs an explicit home, and Command1 is the natural one since it drops the tree. Without that, focus may land somewhere odd once the tree hides. This needs a QKeyEvent include for the cast. Hiding the tree may also fire the FocusOut path and call hideTree again. That probably does no harm, but it is worth checking.

The test should extend the existing keyboard test. After a region is chosen with Return, it clicks Command1 and asserts the tree is visible. Then it sends Esc to the tree and checks three things: the tree is hidden, the dialog is still visible, and Text2_1 still holds the city text. That last check shows that Esc cancels without changing the selection.